The batch and interactive programs each ignore the file-size-limit signal on their own, and the terminal code has its own way of ending when the terminal disappears. Every entry point should get the same signal handling from one shared place, so none drifts.

Today the batch main ignores SIGXFSZ and SIGPIPE before calling `WatchForInterruption`. The interactive main also ignores SIGXFSZ by itself. The terminal backend carries a private `EndAsOnHangUp`, which checks whether SIGHUP is ignored and then sends the process SIGTERM or SIGHUP. I want all of this to live in the platform interruption module. The terminal will call a shared stop-as-on-hang-up there. The SIGXFSZ ignore will probably move into `WatchForInterruption`, which both mains already call before any other thread starts. I still need to check that it really lands there, or one of the programs loses that protection.

SIGPIPE stays in the batch main, because only the `--json` reader case needs it. I'm also fixing the Ctrl+C comment to say "outputs", since the file at hand can leave more than one temporary behind. The terminal file drops `<signal.h>`, and the interactive main drops `<csignal>`.

A test should show that a write past the file-size limit fails as an error in both programs instead of ending the process. It should also show that a vanished terminal ends with SIGTERM under nohup and with SIGHUP otherwise.